Reading a PPM texture from a path that is a FIFO (or some other input a read would wait on for ever, with nobody writing to it) hangs readPPM. It should fail just as a missing file does, leave the image untouched, and never open the path.

Today readPPM opens whatever sits at the path and starts reading. A FIFO with no writer blocks in open or in the first read, so the texture load waits for ever. The same problem comes up across the project's readers: scene loading, analysis files, zip archives, image and OBJ nodes, and face data. The fix belongs at the point where readPPM decides whether it can read the path. It should check, before opening, that the path is a regular file. Opening the path and then giving up does not work, because the open call itself can block. The error is the same false result a missing file gets, so callers need no change.

The test removes the regular file and then, for each kind the shared synth::BlockingInput helper offers, places a blocking input at the same path. It expects readPPM to return false and wasOpened() to stay false. That second check pins the point that the path is refused before it is ever opened.